The registration window takes the screen ruling only in lines per inch and the register error only in micrometres, yet many printers work in lines per centimetre or in millimetres. It also refuses a register error of zero, which is a real case: a perfect register. It accepts any positive ruling, even absurd ones such as a billion. Users should be able to pick the unit of each field, have that choice remembered, and enter values in the same ranges the command-line tool accepts. Each dot shape in the list should also explain itself on hover.

Right now the constructor fills RulingEdit and SigmaEdit with platform::floatToText of m_settings.rulingLpi and m_settings.sigmaMicrometres. applyRuling and applySigma parse through ui::parseRuling and ui::parseSigma, and their complaints say "a positive number of lines per inch" and "a positive number of micrometres". So a zero sigma is rejected, and the only upper limit is what a double can hold. showComputedFor hard-codes "lpi" and "µm" into its sentence. The shape combo lists captions and nothing else.

I'll keep the stored settings in lpi and micrometres. The model and the command line already work in those units, so I only convert at the edges. The other option, storing the number in the unit the user picked, would mean switching the unit either changes the analysed value or forces a conversion back on every calculation. So I'll add two combos, RulingUnitCombo and SigmaUnitCombo, and fill them in a listUnits helper with each unit's symbol from the model's press-units header. Their current index comes from the remembered m_settings.rulingUnit and sigmaUnit. listUnits runs before the connects, so setting the index at start-up doesn't fire the unit slots. Field text then comes from ui::rulingText and ui::sigmaText, which render the stored value in the chosen unit. Parsing goes through ui::rulingFromField and ui::sigmaFromField, which read the field in that unit and return lpi or micrometres, or nothing when the value is out of range.

When the unit changes, applyRulingUnit and applySigmaUnit record the new unit and call a shared showInUnit. That helper stores the settings so the unit is remembered, rewrites the field in the new unit, clears the message under the field, and refreshes the computed-for note. It does not start a new analysis, because the value hasn't changed. One edge case needs a decision. If the field holds rejected text when the unit changes, that text gives way to the last good value, shown in the new unit, and the complaint goes with it. Trying to reinterpret the rejected text in another unit would be confusing.

The complaints should state the accepted range and not just "positive". I'll take that range from model::rulingRangeText and model::sigmaRangeText for the current unit, with the window's decimal separator, so the window and the command line describe the same limits. The sigma message adds that 0 is a perfect register. The computed-for note uses the stored value, rendered by ui::rulingText and ui::sigmaText, plus the unit symbol, so it reads in the units the fields show. Its translatable strings lose the fixed "lpi" and "µm".

For the shapes, I'll set the Qt::ToolTipRole data of each item from model::dotShapeDescription right after adding it, using the combo's last index.

Other work follows from this. The form file needs the two combos placed after their edits in the tab order. The header needs the new slots and helpers. The settings store probably needs to persist the units. One existing test expects Tab from RulingEdit to land on SigmaEdit; it should now expect RulingUnitCombo. The tests should pin several things down. Ruling accepts 10 and 1000 but rejects 9.99, 1E9 and 1E308. Sigma accepts 0 and -0 as a perfect register, accepts 1000, and rejects 1000.5 and 1E6. Switching either unit shows the same value converted and leaves the figures unchanged. The tab order follows the fields, and the help names the shapes as they are listed.